When a serial session cannot start, the caller only learns that opening failed. Nothing says whether the port does not exist, is held by another program, is not a serial device, or refused the baud rate or the line settings. Users cannot fix what they cannot see. Every failure to open, and every later failure that closes the line, should leave a short, human-readable cause the caller can report. Separately, a session should start with stale input on the line thrown away, so that leftover bytes are not read as replies.

Today SerialPort::open asks the platform for a device and then runs applyLineSetup, applyTimeouts and setQueueSizes as one chained condition. Any failure closes the port and returns false with nothing kept. setReadTimeouts also closes on failure without saying why. The platforms know the real cause: the POSIX side knows errno, and the Win32 side knows GetLastError. So I am widening openPort to fill a `why` string, and SerialPort keeps the cause in openFailure_.

In open I clear openFailure_ first. A null device takes the platform's text, or a generic "port N could not be opened" if the platform said nothing. I split the chained condition so each refusal gets its own phrase, including the baud for line setup, since a pty refusing 0 baud should read "the port does not take 0 baud". close() runs before returning false. In setReadTimeouts I set the message after close(), probably because close may reset state. I still need to check that close leaves openFailure_ alone. I am also adding discardInput. It returns false with no device, calls settle() first so bytes arriving during an owed pause are dropped too, and otherwise closes the port and records a cause if the device's discard fails.

Tests should open a missing path, /dev/null, a plain file, a directory, a pty at 0 baud, a pty held by another link or by flock, and a dead TCP port. Each should check the exact message, that the link is not open, and that a successful open leaves the message empty.